Resolving a material path that is stored relative to an archived project's folder currently lives only inside the render command's private path resolver. Other code that handles archived projects needs the same rule, and today it would have to copy that code. The rule should live on the shared MaterialPaths class.

Right now ProjectFolderPaths, the render command's subclass of MaterialPaths, does the work in resolveMaterialPath. It keeps the project's absolute directory as a QDir. When the project is archived and the path is relative, it returns QDir::cleanPath of that directory's absoluteFilePath. An absolute path, or any path in a project that is not archived, comes back unchanged. I want this rule as a static helper on MaterialPaths. It takes the path and the project file and returns the path unchanged if it is already absolute. Otherwise it makes the path absolute against the project file's folder and then cleans the result. I make it a static function rather than a new subclass. That way any resolver can call it, and the choice of whether archiving applies stays with the caller.

MaterialPaths then needs QDir and QFileInfo included. ProjectFolderPaths keeps the project path as a QString instead of a QDir and only makes the archived check before calling the helper. The behaviour should not change. A test should pin down that an absolute path passes through untouched, and that a relative path with ".." parts comes out clean against the project file's directory. It should also check that a project file given as a relative path still produces an absolute result, because absoluteDir is used.